While a handler runs, the input queue is meant to hold back real input but let plain typing into the answer box through at once. Some ordinary typing is held anyway: pressing Shift on its own to type a capital, and Backspace to fix a mistake, both end up waiting in the queue, so typing feels stuck until the handler finishes. Shift, the other modifier keys pressed alone, and Backspace should reach the box straight away. Enter, Tab, Delete, arrow keys and shortcuts such as Ctrl+R or Alt+D should still wait for the handler.

Today isPlainTyping accepts only a key press or release with no Control, Alt or Meta modifier whose text is non-empty and made entirely of printable characters. A bare Shift press probably carries no text, so it fails. Backspace's text is probably a control character rather than a printable one, so it fails too. Both get queued even though they belong to typing. I want the modifier keys themselves (Shift, Control, Alt, AltGr, Meta, CapsLock) to count as typing before the modifier test, since Control and Alt are themselves pressed with those modifiers set. The key that follows them, like R in Ctrl+R, still falls to the modifier check and is held. Backspace passes explicitly. Delete, Tab, Enter, keypad Enter and the arrows stay out, because they submit, move focus or move the cursor.

There is a second path that holds keys. When the focused control lets a key through and then does not take it, Qt probably hands the same event to its parents. The event filter in eventFilter sees it again at each ancestor, and there passesAsTyping probably no longer recognises the target as the answer box, so it holds the key. Something already let through at the box gets caught one level up. I could widen passesAsTyping to accept any ancestor of the box, but that would change what counts as the typing target. I would rather have eventFilter skip a key event whose target is a widget that is a strict ancestor of the current focus widget. That is the same event travelling on, already judged at the control. Non-key events and the focus widget itself are still judged as now.

A data-driven test should pin down what passes. Inside input->run, it presses a key on w->box with given modifiers, reads input->waiting(), then releases the key. The waiting count should be 0 for a letter, a capital, Shift alone, a space and Backspace. It should be 1 for Enter, keypad Enter, Ctrl+R, Alt+D, Tab, Delete and Left.